With the Qt backend, a modal form opened over another modal form leaves the outer form unable to take input once the inner one closes. The outer window does not come back to the front, and its focused control does not get the keyboard back. Separately, widgets of freed forms and controls are never deleted when only the runtime's own loop runs, so they pile up. After a nested modal form closes, the window below should be fully usable again with focus where it was, and freed forms should leave no widgets behind.

Today TCustomForm::ActivateForm sets the active form and calls Activate only when the form is not already active. It then calls SetWindowFocus and never tells the peer. The model's idea of the active form and the backend's window stacking therefore drift apart. When a modal form closes and the form below becomes active again, the backend gets no request to raise that window and give it the keyboard. I'm adding a peer hook, ActivateWindow, with an empty default, and calling it on every activation. When the form is coming back to the top and SetWindowFocus leaves the focused control as it was, no focus events fire in the model. That control's peer still needs SetFocus so the window's keyboard focus lands on it again.

ProcessMessages and Run hand-code the loop today: pump events, run due timers, deliver queued messages, and wait on the next timer. I'm moving that into a shared event loop so that modal loops and backends can reuse one implementation. Run keeps calling OnIdle on each turn and stops on FTerminated. The loop probably needs a look to confirm it keeps the headless RunsUntilIdle break and the exception handling. ModalLoopStep gets split, so a close check without message processing is available as ModalMayClose.

On the Qt side, deferred deletes only run when a Qt loop level ends, and the runtime's loop never ends one. So freed widgets have to be flushed explicitly, but only while no user action is being delivered, because a handler may still be on the stack. Tests should cover two cases. First, Qt's active modal widget is the outer form after the inner form closes, and is null once both have closed. Second, the widget count returns to its starting value after forms are freed and messages are processed.